The window frame tests each carry their own private copy of the same code. That code draws the current screen in place, reads the back buffer into RGBA bytes, and writes it as a PNG into the test artefacts. The in-game test and the screen test both have it today, line for line. Every new window test that wants a picture of its screen has to copy the block again, and a fix to one copy does not reach the others. I want one shared way for a window test to grab a named frame, keep it as an artefact, and get the pixels back to check.

Today the fixtures InGameFrameTest and ScreenFrameTest each have a Frame() helper and a Save() helper. Frame() calls driver->DrawFrameInPlace(), sizes a buffer at kWidth × kHeight × 4, and reads it back through Renderer::instance->GetGraphicsDevice()->ReadPixels. Save() fills a PngPicture with the fixture's kWidth and kHeight, a pitch of width × 4 and PngRgba, then encodes it with EncodePng. It writes the result to OLVANI_ARTIFACT_DIR/name.png. Each call site always does the two steps together: a Frame(), then a Save() with a name, then, at most of them, the pixel checks on the same buffer. So the real unit of work is "draw, read, save, return", and the duplication exists only because no shared home for it was ever made.

AppDriver is that home. Both fixtures already hold a driver, and DrawFrameInPlace already lives there with a comment saying it leaves the frame unpresented for window tests to read. I'll add a member that takes the name plus the width and height. The size stays a parameter because each fixture owns its own kWidth/kHeight and the driver should not assume them. The image_encode include moves from the tests into the driver's source, and the tests drop it. I could use a free function in a test utility instead, but it would still need the driver to draw, so a method is simpler. Each call site then collapses to one line.

For edge cases: Save() used ASSERT_TRUE. That only returns from Save itself, so the fatal failure never stopped the test. In a non-void helper that returns pixels, ASSERT is not usable anyway, so I'll use EXPECT_TRUE and add the name to the message to show which frame failed. If ReadPixels fails, I'll return the zeroed buffer straight away and skip encoding a meaningless image. The header comment must say that a device which can't read pixels fails the test and hands back a black frame. It should also state the layout: top row first, R, G, B, A. The size is computed with size_t on both factors to avoid int overflow.

The later checks stay as they are: the Brightness thresholds in the in-game test and the ExpectNear colours in the screen test. These are what show the pixels come back unchanged. Each test should still leave its PNG artefact under the same names as before: ingame_briefing, ingame_play, ingame_win, splash, menu, menu_settings. The remaining call sites in the screen test probably need the same one-line swap; I'll go through them all.